The bindings end-to-end test starts its own private D-Bus session bus inline in SetUp and kills it in TearDown. Other end-to-end tests that need to find the player's MPRIS name on a bus of their own would have to copy the same start-up, address reading, environment setup and clean-up. The private bus should be something any end-to-end test can ask the shared test fixture for, with one clean-up path.

Right now BindingsE2E::SetUp runs dbus-daemon with --session, --print-address and --nofork. It waits up to 10000 ms for the process to start, then waits for its first line, reads the address and exports it as DBUS_SESSION_BUS_ADDRESS through SetEnvironment. TearDown kills both other_ and bus_. None of this is specific to bindings. Any test that drives MPRIS, such as checking the new CanPlay/CanPause or file:// metadata behaviour, needs the same thing. So I'm moving it into ProgramE2E as UsePrivateBus(), which owns bus_ and busAddress_ and returns the address. I'm not writing a standalone helper that hands back a QProcess, because the base fixture already has the environment map that later starts pick up and a TearDown that kills child processes. Keeping the daemon there means it is always reaped.

In the helper, a failed start or a read timeout returns an empty string instead of asserting, because ASSERT can't be used in a function that returns a value. Callers check for empty; BindingsE2E keeps ASSERT_FALSE(address_.isEmpty()). The environment variable is set only when the address is non-empty, so a failed bus never leaves a blank address behind. The base TearDown kills the bus after the player processes, so the player loses its bus only once it is gone. BindingsE2E's TearDown is left with just other_. The existing bindings tests should pass unchanged, which shows the move kept the same behaviour.